Every front end of the handset, meaning the console tool amfield-cli, the reliability harness and the emulator-backed tests, builds the application by hand. Each one fills in the environment fields, creates the delegate, starts and stops the demo burner box itself, and resets the process-wide link state when it shuts down. The copies drift apart, and the shutdown order (link first, then screens, then demo box) lives only in a comment in each place. The console tool should use one shared handset assembly so that setup, the version banner and shutdown behave the same everywhere.

Right now main in the console tool does the whole assembly itself. If --demo is given, it constructs a BurnerBoxEmulator before the queue exists, starts it on 127.0.0.1 with port 0, and stores the resulting BoxAddress in a local optional. Otherwise the address comes from options.box. Inside the scope it fills an AppEnvironment field by field: mainQueue, ui, clock, boxOverride, gatewayLookup, shortVersion and buildNumber. Then it creates an AppDelegate, calls applicationDidFinishLaunchingWithOptions, and runs the queue. On the way out it calls Singleton::resetSharedInstance before the queue is destroyed, and it stops the demo box only after the scope has closed. The harness and HandsetOnEmulator repeat the same steps with small differences, so each of them carries its own copy of the teardown order.

HandsetApplication now owns the environment, the delegate and the demo box, and it runs shutdown in one fixed order. In this file main just constructs it from the queue, the ui and the clock it already has. In demo mode it calls startDemoBox, and on failure it still prints the same message and returns 1. When a box is given explicitly, that address goes into env.link.boxOverride. The gateway lookup lambda stays as it is, but it now lives under env.link, because the link settings have moved into that sub-struct. The banner comes from HandsetApplication::versionText(), which the header documents as "1.0.0 build 1". That takes the place of the AMFIELD_VERSION/AMFIELD_BUILD_NUMBER concatenation here. I still need to check where versionText gets its values and whether it keeps the build's real numbers. The demo banner now keys off handset.demoBox() and prints env.link.boxOverride, so startDemoBox has to set that override. Its header comment says it points the link at the box, and I should confirm it does this through env.link.boxOverride. At teardown main calls handset.shutdown() explicitly while the queue is still alive, which replaces the singleton reset. The separate demo->stop() is no longer needed because shutdown stops the demo box last.

There are two ways the code could have gone. I could keep main as it is and only move the singleton reset into a helper. That would leave three front ends each wiring the environment themselves. I could also put the assembly into AppDelegate. But the delegate does not own the demo box or the shutdown order, and the tests need to adjust the environment (poll interval, timeouts, launchBlockSeconds) before launch. A separate owner object that exposes environment() and delegate() until launch() supports that adjustment cleanly.

A few edge cases need care. The early return 1 on demo failure now happens inside the scope, after the handset exists, so the destructor runs shutdown. Because shutdown is idempotent, the explicit call followed by the destructor call is harmless. The demo box now lives inside the queue scope instead of around it, so shutdown must stop it before the queue goes away, and the header's stated order covers that. Since the demo setup path now writes boxOverride itself, --box given together with --demo is effectively ignored, as it was before.

Beyond this file, the headers are trimmed: Singleton is no longer needed here, and BurnerBoxEmulator, AppDelegate and AppEnvironment come in through the new header. The reliability harness and HandsetOnEmulator move to the same class, and the test that builds raw frames uses its own GlobalVariable instead of the shared instance. Tests should pin down three things. Demo mode prints the demo box banner with a real port. A failed demo start exits with status 1. After shutdown, no link callback fires on a destroyed queue.